Several places pull apart a database address ("host:/path" or "host/port:path") each in its own ad hoc way with string sections. The parsing is repeated and can drift between them. The suggestion for a new database file on the server, offered when restoring, should split the address exactly as the connection and backup code do.

Right now destinoNoServidor builds its suggestion by hand. It takes everything after the first colon as the path, drops the last segment to get the folder, and glues the part before the colon back on in front of the new file name. The file name is the entry's base name plus a timestamp plus ".fdb". This is the same kind of section-based parsing that the Firebird service, connection-error and ConnectionParams code each do on their own. All of that is moving onto one EnderecoBanco type that knows host, caminho, local, gerenciadorDeServicos and how to rebuild the address. So here I construct an EnderecoBanco from the current address, take its caminho to find the folder, and use comCaminho(...).texto() to produce the suggestion. That keeps the host, and the port if there is one, exactly as the type writes them, with no re-joining of strings here.

This dialog only runs for a server database, so the address is not expected to be local. How comCaminho treats a local address is the type's concern. The file needs the EnderecoBanco include. A test should check that "host/port:/dir/x.fdb" gives "host/port:/dir/<base>_<stamp>.fdb" with the host and port kept.